Signal codes are wrong or rejected for STGs with toggle transitions (s~). A signal whose first event is a toggle gets initial value 1. A toggle that rises after a fall is reported as "the STG is inconsistent". Two toggles of the same signal that occur side by side cannot be traced at all. Toggles should rise or fall according to the signal's value just before them. Initial values should come from the first real rise or fall. The inconsistency error should fire only for genuine conflicts. Code constraints should then match the states the STG actually reaches.

At present derive_initial_values takes the sign of each signal's first event in the list and maps '+' to 0 and anything else to 1. A toggle is therefore read as a fall. build_signal_tracers has the same blind spot. Only '+' events create a tracer condition. Every other labelled event that is neither a cut-off nor a dummy, toggles included, is attached to the condition made by its signal predecessor, or to the initial condition. When neither exists, the code reports stg_inconsistent(). So in "b- then b~", the toggle's predecessor b- never made a condition and we error out, even though b~ is simply a rise. A signal that starts with c~ from 0 is given initial value 1.

The underlying idea needs to change. The value before an event is the initial value flipped once for each event of its signal in its local configuration. A toggle's direction follows from that value. The initial value itself should come from the first '+' or '-' in the list, corrected by the parity of the signal's events below it. A signal that only toggles, or has no events, keeps the STG's value. Inconsistency then means exactly three things: a rise when the value is 1, a fall when it is 0, or an edge concurrent with another edge of its signal where the two are not both toggles.

Concurrent toggles are the hard case. Tracers assume the events of a signal form a chain: each rise opens a condition and a later fall consumes it. Two a~ events side by side break that, because neither lies below the other, yet the signal's value is still well defined. It is the parity of how many of its events fired, XOR the initial value. Rather than bend the tracer structure, I'll mark such signals in a parity_coded bit array and skip their tracers. In generate_partial_code_constraints, when parity_coded is set for s, the code collects the EV_LITS literal of every non-cut-off event of s and adds LITERAL_TRUE if the initial value is 1. It then defines SIG_CODE_LITS through a single XOR gate. Cut-off events are excluded, as the tracer path already does. Once set, the mark stays set while the prefix grows, since more events cannot remove the concurrency.

The predecessor and order analysis becomes larger, with a concurrency test and incremental bookkeeping so a growing prefix is extended rather than reanalysed. So I'm taking derive_initial_values, build_signal_predecessors and build_signal_tracers out of this file. The header keeps their declarations, so their definitions must be compiled from elsewhere. The local stg_inconsistent helper leaves with them. The header comments need updating, and it gains parity_coded, a concurrent(e, f) query, and private state for the analysis. refresh_prefix_tables and the tracer reset probably need a look so they also reset parity_coded and the analysis state when the prefix is replaced.

Edge cases to keep straight: the virtual initial event has no label and dummies have no signal, so both stay out of the analysis. A rise followed by a rise, or a fall at the initial 0, must still be reported. A toggle-only signal must not take its initial value from a toggle's sign.

Tests should compare the generated codes against a brute-force oracle for STGs with a toggle after a fall and with parallel toggles of one signal. The oracle must use the same initial-value rule. Each inconsistent shape should raise the error, checked in a child process because error levels are process-wide. An unfolder-level check should confirm the non-local check either reports inconsistency or reaches exactly the states an explorer finds.